Today, a `from` path that runs through collections of entities keeps one nested input SM per element, and each of them subscribes to its own element entity. Memory and subscriptions therefore grow with the size of the input. Following a million pairs should cost no memory per pair. Nested changes should arrive through the argument's one subscription. Turning notifications off and back on must still work, and a change made while they are off must not be lost.

The present InputArgSmBase subscribes once to the argument entity and passes each notification to the sources that read that attribute. Nested levels are handled by per-element child SMs that own their own subscriptions. subscriptionIs adds or removes the argument subscription and then forwards the switch to every source, so the children resubscribe too. I want the argument's single subscription to also deliver notifications from descendant entities. So in start() I set wantsDescendants_ if any source follows descendants. onDescendantNotification then passes the source entity, attribute, key and old value to every source for which followsDescendants() is true. The source works out from the owner chain whether the change lies on its path.

Because of that, subscriptionIs can no longer drop the subscription. If it did, nested changes made while notifications are off would go unseen, and a later retraction could not report what it missed. So it only sets muted_, and onNotification returns early while muted. The descendant path is not gated here. The sources probably use muted() and missedIs to record affected elements. The tests should pin down that a leaf's publisher has no subscribers, that the root has exactly one while the SM lives, and that each change is delivered once after resubscribing.